Control kinds are currently passed around as plain ints such as wheelsType, so any integer compiles where a control type is expected. Nothing stops a wrong or made-up value from reaching the presentation lookups and views. Control types should be checked by the compiler, and behaviour must stay the same.

The mod wheel view's makeBox lambda currently passes the int constant wheelsType both to PresetPresentation::getParameter and to the SingleParameterControllerNumberBox constructor. The presentation functions findSection, getParameter and findMode take an int type, so a mistyped or out-of-range number compiles silently. I am switching those signatures to a scoped ControlType enum. Once I do, every caller has to pass an enumerator, and here that means ControlType::wheels in both places. I prefer a scoped enum over a typedef or a plain enum because a typedef would not block implicit conversion from int and a plain enum would still convert implicitly to int, and blocking that is the whole point.

The same substitution is needed in the roll mode, sustain, transport, keybed and wheel channel views. In the tests, the binding strings that built a juce::String from controlType now need an explicit (int) cast. The test's set helper now takes a ControlType. The controller classes and engine->getControl probably change to take ControlType too, which I still need to confirm. A section round-trip test should show that the dump bytes are unchanged. A binding test should show that widgets still read the same parameters.